The statement layer only works with the embedded SQLite engine and SQL Server. Running against a PostgreSQL server fails in several ways. Parameter markers are not what the server expects. Statements the server cannot prepare, such as CREATE DATABASE or DO blocks, fail. The fixed test clock never reaches the server. Errors lose their native code, so callers cannot tell serialization conflicts and deadlocks apart. Make statements run correctly on PostgreSQL.

Today runSql rewrites each named parameter into a bare `?`, collects the engine values, then always prepares, binds and executes. `fail` builds VeritabaniHatasi from the error text alone. For the PostgreSQL engine that is not enough. The server sometimes needs the parameter's type spelled out, and only the dialect knows how, so I'll ask the dialect for the placeholder using the parameter's type and declared type. SQLite and T-SQL can probably keep returning `?`. I also need to pass nativeErrorCode into the exception, because the connection code wants to check SQLSTATE values like 40001 and 40P01 to decide on a retry.

The server cannot prepare every statement, and the migration and test setup run CREATE DATABASE and DO blocks. So when no values are bound I'll execute the text directly instead of preparing it. There is nothing to bind in that case anyway. Before each query I call db.syncClock() so the server sees the same fixed clock as the program. That call has to return early for the other engines. Tests should cover a parameterless DDL statement on Postgres, a typed parameter, and that the error code reaches the caller.